The allocation-counting test decides for itself whether it is running under ASan, TSan or MSan, using a private block of preprocessor checks. Other tests probably need the same decision. The detection should live in one shared place so every test skips allocation counting under sanitizers in the same way.

Right now this test file defines ZELKOR_SANITIZED_ALLOCATOR by itself. It checks the GCC macros __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, and on compilers with __has_feature it checks the address, thread and memory sanitizer features. The rest of the file is wrapped in #ifndef ZELKOR_SANITIZED_ALLOCATOR, which turns off the malloc-counting code when an instrumented allocator would make the counts meaningless. If another test copies this detection, the copies can drift apart. For example, one might check memory_sanitizer and another might not.

I'm moving the block into a shared support header, support/instrumented_build.h, and including it here. The header must keep exactly the same macro name and the same conditions, including the nested __has_feature guard for compilers that lack it. That way the existing #ifndef gates still work without any edits. The header also has to be available on the support include path. Any other test that defines its own copy should probably switch to the header too. The thing to check is that an ASan or TSan build still skips the count and that an uninstrumented build still runs it.